When a line has many samples to a pixel column and is drawn from its column summary, the frame can differ from stroking every sample by more than a few rim pixels. The summary groups samples by a fixed quarter-pixel width, whatever the stroke's width, so a whole column can come out wrong. In the step modes, the points the summary keeps are joined by one step the size of everything left out between them. The summarised frame should differ from the exact stroke only on its rim, and never in a whole column, for any width and step mode. Lines with up to 8 samples per column should be drawn exactly.

Today draw_line2d switches to the column path once the samples in view exceed MIN_COLUMN_SAMPLES (4) per pixel column of the box. It calls column_path with COLUMN_RUN_PX and fills two float vectors, then strokes those points through stroke_rows exactly as if they were samples. Each kept pair goes through `pair`, which follows t.step: linear pieces for Linear and step shapes for the other modes. The thin/thick split in the stroke sits at a radius of 0.75, written out twice as a literal.

There are two causes. The run width does not depend on the stroke. A run a quarter pixel wide can still have stamps that reach different columns than its kept samples do, and with a wide stroke a run can be too narrow to save anything. The run should be everything whose stamps reach the same columns, so it has to be measured against the radius. The second cause is the step modes. Inside a run, x moves by less than a pixel while y climbs and falls in many small steps. Joining the kept points with a step of the mode turns all of that into one big jog. A straight piece follows the dropped samples far more closely.

So column_path should take something built from the radius, StrokeCells(r), and write into a ColumnPath that holds xs, ys and a chord flag per point. The flag marks a point that had samples left out before it. I still need to look at the column path header and its code to add these. LinePoints gains an optional chord span, empty by default, so exact strokes and every existing caller behave as before. `pair` takes the flag and draws a plain segment for a chord. I keep chords inside stroke_rows rather than having column_path emit extra step corners, because the path builder should not need to know the step mode.

The run batching for thick strokes stores bare points, and flush_run pairs neighbours. Each buffered entry has to carry its own chord flag, and the pair (j−1, j) must use the flag of point j. The point that survives a flush to start the next run keeps its flag, but it only matters as the later end of a pair, so that is harmless. The bounding-box reset after the flush now reads through `.p`. Dashed lines still never take the column path, so the dash walk never sees chords. The thin path goes through the same `pair`, so it gets chords without further work. The 0.75 literal becomes THIN_STROKE_RADIUS, probably so the cell logic can share the same boundary as `thick()`.

I also raise MIN_COLUMN_SAMPLES to 8. A path of only a few samples per cell saves little, and summarising it risks missing a pixel that a stamp just grazes. That trade is not worth it at that density.

The tests need updating to the new signature. They should check that the path is still a subsequence that keeps every break and both span ends. With one sample per pixel, offset by a quarter, every sample should be kept for radii 0.5, 1 and 2.5. Lines of up to 8 samples per column, including a 6800-sample case at 960 wide, should render identically to the exact stroke. Step-mode lines drawn from the summary should differ from the exact frame only on the rim, and never in a whole column.